The minimum-phase path costs too much CPU when nothing is moving. Every stretch of the block rebuilds the filter program for the bands, and it works through the input in short stretches. That happens even when the bands, their designs and their filter states are exactly what the previous stretch left. Steady-state processing should skip that repeated setup and run longer stretches, while crossfades and smoother ramps still behave exactly as they do now.

Today runMinimumPhaseChunk clears `program` and calls addBand for every non-fading band in each stretch. That repeats the packing work even when nothing has changed. Every stretch is also capped at chunkLength, which is 256. I want to keep a separate `forwardProgram` for the Minimum Phase bands, plus a `forwardProgramKept` flag. When the whole chain is one segment with no fading bands, I check it band by band with the new StageProgram::holdsBand. That compares ids, encode and decode, state pointers, and the coefficients and state bitwise against the filters. If it matches to the end, the program runs on unchanged. Any segment around a fading band is rebuilt, and the kept flag drops. Comparing the actual contents is more robust than tracking dirty flags across every place that can touch a filter.

The per-stretch overhead is now amortized, so I can raise chunkLength to 512. But rampDesigns, rampMask and chunkChanges are sized per input sample, and rampDesigns holds numBands × 5 doubles per sample. Doubling them would bloat the object for no gain, so I add a separate rampChunkLength of 256. processBlock then has to cap a stretch at that length whenever anyRamp is set. The subsample buffer grows with chunkLength automatically, and the linear-phase cap at the list's cycle still applies. A test should check that output matches sample for sample with the rebuild-every-stretch behaviour across these cases: steady runs, ramps, crossfades starting and ending, blocks longer than 512, and a band's path changing between blocks.